When a recording gets a gap — the device records longer than the sound that was played — the program always blames itself: it stops with "interrupted by a pause" and says the program stood still. That is wrong when the sound server stalled while the program ran on. The operator then looks in the wrong place. The program should tell the two causes apart by its own clock and give the server stall its own ending, word and message. Where the output is listened to, a short hole in the output's sound should fail the recording. The flat 200 ms silence rule is too coarse for that.

Today the verdict header has one test for gaps. Paused compares the milliseconds the device recorded against the milliseconds of sound played, and anything over PauseToleranceMs (100) counts as a pause. The recorder's pauseProblem then always reports that the program stood still. For silence at the output there is SilentTooLong, which passes up to SilentOutputLimitMs of 200 ms and fails above it. Neither one knows who caused the gap.

The program can learn that from its own clock. If it records how long it stood still, meaning ticks that arrive much later than the one before, it can see how much of the device's extra time it explains. I'll add a PauseCause of None, Program or Server, and CauseOfPause(onDevice, played, stoodStill). It reuses Paused twice: first to ask whether there is a gap at all, then whether a gap remains after the stood-still time is added to played. If the program's stalls cover the gap within the tolerance, the gap is the program's; otherwise it is the server's. Reusing Paused keeps one tolerance instead of two thresholds drifting apart. A new StopReason, ServerStalled, gets its own ending row with the word "server-stalled" and a failing exit status. The enum comments get realigned for the longer name.

On the recorder side I need followOwnClock, which adds to stoodStill_ any tick gap above the tolerance. Both lastTickAt_ and stoodStill_ are reset when recording starts. Paused messages should give the measured stall, e.g. "(the program stood still for 3500 ms)", so an existing test string changes. When the program itself stood still but the output's monitor is heard, the output's actual sound should decide, so the pause verdict yields to a hole check there. The rest of that branch still needs writing.

For the hole check I'll replace SilentTooLong with Hole(silentMs), which is true at 20 ms and above. Being inclusive matters for the test boundary. I also need three constants. OutputLatencyMs (60) is how far early or late the output may play, so a hole counts only where the file sounds on both sides of it. LateStartMs (1000) separates a late start from a hole. SilenceHeadroomDb (10) keeps quiet passages near the floor from counting as missing sound. Without these, resampling and buffering would produce false holes. SilentOutputLimitMs goes away, so its other uses need a look.

Tests should pin both sides of each limit. CauseOfPause(4000, 3000, 900) is Program, and with 899 it is Server. (3500, 3000, 0) is Server, and (3100, 3000, 0) is None. Hole(19) is false and Hole(20) is true. The endings table needs the new row. A recorder test should walk through server stalls, program stalls with and without a heard output, and holes versus late RECs.